The drawing surface interface is gaining the graph unit's own drawing calls (line, rectangle, bar, circle, arc, ellipse, pie slice and text, each in unit pixels with its style, width or pattern) and a way to set the flood fill's brush pattern. The recording surface that the tests draw on does not implement any of these, so it no longer satisfies the interface and the tests cannot check what a repaint asks for. It should record each new call as a readable line, with its exact arguments and colour, in the same form as the calls it already logs.

The test surface keeps a vector of strings, calls, and appends one line per surface call. The window-style calls go through a private helper that takes a name, a list of float values and a colour, prints the name, each value after a space, then the colour via hex. FloodFill builds its line by hand with std::to_string. The interface is gaining pure virtuals for the pattern setter and the Graph family, so this class becomes abstract and every test that constructs it stops compiling until it overrides them all.

I follow the existing pattern but add a second helper that takes an initializer_list of int. The float helper would work on the surface, but these arguments are integers in unit pixels, and a float stream with default precision could print a large coordinate in exponent form, which makes the expected strings in tests awkward and fragile. An int helper prints exactly what was passed. Each line is the call name, the numeric arguments in the order of the interface's signature, and the colour last in hex, matching the existing lines. The colour is kept separate from the list so it keeps its hex form. setFillPattern takes no colour, so it logs directly like FloodFill does. GraphText has a string that doesn't fit the number list: I log x, y, size and vertical as 1 or 0 through the helper, then append the text in single quotes to the last entry. This needs string_view included.

A test should pin down the exact line for each new call, especially the argument order. That matters most for GraphEllipse, where the angles come before the two radii, and for GraphText, where the quoted text follows the colour. The style, width and pattern values should appear as plain integers.